Square brackets mean the integer part everywhere else, but a formula like z=[x]+y on the 3D tab or y>[x] on the inequality tab is refused. A two-argument call such as xroot(x,3) is refused there too. Both should be accepted and written as typed.

FormulaReads walks the formula with a depth counter. Beyond names and numbers, it handles only parentheses and the characters "+-*/^ ", and returns false on anything else, which it treats as a relation, a separator or a stray mark. So a square bracket fails the check, and so does a comma between function arguments. Rather than teach the scanner a second kind of bracket, I rename the parameter to typed and work on a copy. In the copy, [ becomes fix( and ] becomes ). That matches the meaning, since [x] is fix(x), and the rest of the walk stays unchanged. The markup can leave a power sign before the closing bracket after a product insertion, as in [x^]. I rewrite x^] to x] first so it does not read as a dangling power. A comma is allowed only when depth is greater than 0. A top-level comma still means a separator and is still refused.

The tests type z=[x]+y on the 3D tab and y>[x] on the inequality tab. Each should give no prompt, and the writes should keep the original bracket text, 3:1:z=[x]+y and 1:0:>|[x]. The unknown-name case list should also accept y>atn(x)+cosech(x).